Rendering an effect always goes one way today: every object is drawn in order into one whole working picture, which is slow and uses a lot of memory on large inputs. Users should be able to set how many threads drawing and saving use (`--threads`, 1 to 256, defaulting to the machine's cores), and get the same picture whatever the count. The old in-order drawing should stay available for comparisons.

At present `CEffect::DrawIntoOutput` takes only the output, the input, the level, an observer and a stop token, so a caller has no way to say how the drawing should run. I want a second overload that also takes a `DrawSettings` (thread count, plus a `reference` switch). The existing signature forwards to it with default settings, so current callers keep compiling and get the default path. The reference path keeps the present behaviour: background, placement, in-order drawing into the whole picture, then `AAMixBlit`. The default path draws in bands across threads. Putting the choice in a settings struct, rather than adding more loose parameters, keeps the header stable as options grow.

`WorkingPictureTooLarge` needs to know which path runs, because banded drawing does not hold the whole working picture at once. The render command must pass `!reference` to it as well, both for its early size check and here. A test should pin down that banded output is pixel-identical to the reference output for several thread counts, and that a stop request still ends the drawing early.